The test suite has accumulated overlapping tests that restate implementation tables or repeat checks other tests already make. I want redundant cases trimmed or folded into neighbouring tests so the suite stays lean and readable without losing the behaviour it actually protects.

In the step kernel tests, LevelMapsToVariants mostly restates a lookup table. It checks that KernelVariantForLevel(2) is Sse42, 4 is Avx, 6 is Avx2, 7 is Scalar and 12 is Avx512. It also checks that CpuFeatureLevel is stable across two calls and lies between 0 and 12, and that the variant for the detected level passes IsKernelVariantSupported. The mapping assertions only mirror the implementation's thresholds, so any deliberate retuning breaks the test without catching a real fault. The odd case of 7 mapping to Scalar is exactly that sort of incidental detail. I could rewrite the test to derive expectations from something else, but that would just re-encode the table.

The part worth keeping is that the chosen variant is supported on this machine and produces correct steps. The kernel comparison tests, such as the history-variant test just above, probably cover that already when they run each supported variant against the scalar path. I still need to check that they exercise the variant the dispatcher picks. If they do not, that one assertion should move there rather than disappear. Nothing else in this file depends on the removed test. The same trimming pass applies to the editor, RLE and step-grid tests: where a behaviour such as undo restoring shared source storage is worth keeping, it gets folded into an existing test rather than dropped.